The sound test fixture can only build games with its default map list, so there is no way to test map music settings, which live in System DB type 0. I want sound tests to be able to give their own map rows, and existing tests should keep working unchanged.

Right now SoundFixture::BuildGame takes only the rows for System DB types 1-3. It fills StartupGameOptions, builds the folder straight from StartupGameContent(options), loads the databases and sets the spare rows. That leaves nowhere to supply type 0, the map list with its music settings, so map music behaviour can't be driven from a sound test.

I'll add an optional maps argument that defaults to empty, so current callers compile as they are. I take the content from StartupGameContent into a local, replace type 0 in its systemDb through SetMapListType when it is non-empty, and then build. The check on content.databases stops a dereference when no databases are present. I'm overriding the content rather than adding a map field to StartupGameOptions because that keeps the change inside the fixture. The header needs builder/startup_game_builder.h for MapListRow. A test should show that a map given here shows up in the loaded map list and sets its music, and that an empty vector leaves the default map list in place.